The page_screens tool writes page.png and lap_chart.png of the stopwatch page, with a day of several runs selected. It can only picture the page in whatever language the app happens to start in. Reviewers need to check layout and wording in both Japanese and English. They want to ask for either language when running the tool, and to get differently named pictures for each, so that a Japanese shot and an English shot can sit side by side in one folder. Running without a language should keep working.

Today main requires a folder as argv[1], checks what the page shows, and saves page.png and then lap_chart.png under fixed names. Nothing picks the UI language, so both pictures come out in the default language. A second run for the other language would overwrite the first run's files. The other screenshot tools (index_screens, team_day_screens and the dialog shots) need the same thing. They are getting a shared helper, pictureLanguage(argc, argv), that reads an optional second argument "ja" or "en". It presumably installs that language and returns a filename suffix ("_ja", "_en", or an empty string when there is no argument). It returns no value when the argument is something else. I use that helper rather than parsing argv here, so every tool accepts the same words and names files the same way.

The usage check becomes: fail when argc < 2 or when the helper returns nothing. The usage message gains "[ja|en]", so a mistyped language gives the usage error rather than a silent default. Both file names take the suffix through arg(), page%1.png and lap_chart%1.png. With no language, the names stay page.png and lap_chart.png, so existing callers keep working. The header comment gets a note on the second argument. The helper has to run before the page is built, so the language is in place before any text is set. I still need to confirm that it installs the translator, not just the suffix. I call it unqualified here, while the other tools call test::pictureLanguage; I should check that a using-directive for that namespace is in effect in this file.

A test should check three things. With no second argument, the tool still writes page.png and lap_chart.png. With "ja" or "en", it writes the suffixed names. With an unknown word, it exits with the usage failure and writes nothing.